When timing frames against a film, the live recorder ignores the film. Its times come from the wall clock plus the starting value, so pausing or seeking the film leaves the recorded times wrong. The status also keeps saying the recording is running.

What is wanted: while a film is open, recording follows the film's position. Starting a recording brings the film to the starting value and plays it from there. Pausing the film pauses the recording, and the status shows that it is paused. Seeking back moves the recorded times along with it.

Today the recorder's Mark stamps each start or end with AddTime(record_offset_, Elapsed(clock_ms)). That is the time since recording began plus the starting value, whatever the clock is. For a film's clock this is wrong, because the film's own position is the time that matters. So I'll add a private RecordedTime that uses FilmTime(clock_ms) when clock_->IsFilmPosition() is true and keeps the old sum otherwise. I'll also add a public Paused(). It is true when the recorder is recording, the countdown timer isn't running, and the clock isn't running.

In Mark, a start while paused returns an empty mark, but an end still goes through. That way a key held down when the film paused still closes its frame. I'm keeping this check inside the recorder rather than in the window, so the window stays a thin forwarder. The window switches the recorder to the film's clock when a film opens and back when it closes or fails. It pauses the film and seeks it to the starting value at BEGIN, plays it once recording starts, pauses it on Stop, and shows a new "PAUSED" status. Tests should pin down four things. A press while paused yields no mark and doesn't change the take. A release while paused still yields an end. Marks on a film's clock carry the film's position. Marks on the plain clock are unchanged.